In the stop database window, the Add and Edit buttons are disabled unless a caller supplies its own stop editor callbacks, so anyone opening the window normally cannot add or edit stops. The window should work on its own: Add and Edit should open the regular stop name editor. A test should show that Add goes through that editor and that the new stop ends up in the database and list.

Right now the TfrmBusStopsDB constructor disables btnAdd and btnEdit. They only become usable when SetStopEditor is given TStopEditorCalls, and SelectStop and ShowDatabase just pass along whatever editor their caller hands them. The stop editor dialog, TfrmBusName, already exists and has NewStop and EditStop. So I'll have the constructor install default calls that build a TfrmBusName and call those, stop disabling the buttons there, and drop the editor parameter from SelectStop and ShowDatabase. SetStopEditor stays, so tests and any caller that wants to replace the editor still can. Callers of the two free functions will need updating to the shorter signatures, and I still need to look at where they are.

The existing test that swaps in fake calls should keep passing. The new test leaves the defaults in place. It uses the dialog hook to find the TfrmBusName form, types "Аэропорт" into Name1 and accepts. It then checks three things: exactly one dialog exec, the database count going from seven to eight, and the list's current row naming the new stop. That shows the real editor is wired up and that the list refreshes and selects the added entry.